When a write's echo is lost, the link retries the write. For command registers that is harmful: the control word (run, stop, jog, reset), the ready-state fault reset, the factory-reset code and the self-learning command would be carried out twice. Such writes must go out exactly once, whatever the retry settings, including raw writes from kelvara-cli where the drive type is unknown.

DriveTraits already says, per family, whether a drive has ready states, no factory reset, a family-style reset code, no self-learning, or is G series. It does not say which registers are commands. That leaves the CLI link no way to tell a setting from a command, so a write of either kind gets retried the same way after a lost echo. I'll give the traits a fixed four-place array filled in by Of(): the control word always, then the fault reset, reset code and learning register as each family has them, with 0xFFFF in unused places. A small std::array keeps the traits a cheap value type, which a vector would not. isCommandRegister must never match 0xFFFF. When no type key is known, a static check across all families covers kelvara-cli's raw write.

CliLink then forces sendOnce for commands. It also accepts extra registers from the parameter database. The test should check each family's exact set and count. It should also confirm that ordinary settings such as 0xF008, 0x1F00, 0x2001 and 0x0065 are never taken as commands.